The scrap and regular stock-out windows each build the quantity spinner beside the quantity field by hand. Both set the same object name, the same no-focus policy and the same width. This copied setup should live in one place shared by the issue-style windows, so the spinner stays identical in both and Tab keeps skipping it.

Right now FrmProductScrap::buildFrame1 and FrmProductOut::buildFrame1 each create a QSpinBox on Frame1 and set three things on it: the object name "UpDownSL", Qt::NoFocus and a fixed width of 70. Nothing else differs between the two. The issues helper file already holds makeDocumentControls and addDocumentRows for these same entry frames. So I'll add a small factory there that takes the frame, applies those three settings and returns the spinner. Each window then assigns its UpDownSL from it. I'll also declare it in the header, with a forward declaration of QSpinBox and a comment saying the spinner is clicked only and Tab passes it by. FrmProductOutPatch has no spinner, so it doesn't use the factory.

I'm not moving this into documentlayout, which is getting entryFrame, saveButton and the stacking helpers. The spinner only appears in the issue frames, so the issues file is the better home. The callers still add the spinner to their own grids, so placement is unchanged. A test should check that both windows end up with a UpDownSL child on Frame1 that has NoFocus and width 70.